Tests that make Corvane show a message box have no way to check what the box says. The helper program they launch can log its own runs, show a titled window and save shortcuts, but it cannot read another window. Give the tests a way to ask that helper for the text of the message box with a given title, written to standard output, so they can assert on it.

Right now WinMain splits the command line with CommandLineToArgvW and handles one unlogged mode: five arguments with "--link" save a shortcut and return. Every other run falls through to the logging path, which appends the exe path and command line to probe-log.txt, and optionally shows a window for "--window". A test that wants to read a message box's text from outside the process has no tool for it, so I am adding a third mode. It is selected by exactly three arguments with "--text", and like "--link" it returns before the log is written, so reading a dialog never adds a log line the tests do not expect.

The mode finds the dialog by class "#32770" and the given title with FindWindowW. It then reads item 0xFFFF with GetDlgItemTextA, because that is the static control that holds a message box's text. It writes the result to STD_OUTPUT_HANDLE and exits nonzero if WriteFile fails. The buffer is 1024 bytes, which should hold normal message text. If no window matches, GetDlgItemTextA gets a null handle, returns 0, and leaves the zeroed buffer empty, so the output is probably empty. ANSI text is enough for comparing ASCII messages. A test should check the exact text that comes out for a known box, and that no log line is added.